The test that checks every text-table key named in the code counts any quoted string made of capitalised words joined by underscores as a key. Media library parameter names such as "Recorded_Date" have that shape, so the test fails on them. Only names that a call actually reads should be checked.

Today the test EveryKeyTheCodeReadsExists scans every .cpp and .h under src with two patterns. The constantKey pattern takes any quoted string of capitalised words joined by "_", such as "Temp_Subdir", regardless of where it appears. That catches table entries, for example media library parameter names like "Recorded_Date". These are not keys, so the test reports them as missing from the text table. An exclusion list would have to grow with every new parameter. I would rather anchor the pattern to how keys are really read: as the first argument of a call.

So the match should require an opening parenthesis right before the quote, optionally followed by QStringLiteral( or QLatin1String(. Plain-literal names in brace-initialised tables or after a comma then no longer count. The edge case is a constant passed as a plain literal in a later argument, which would now go unchecked. I accept that because the comment states the first-argument rule. The interfaceKey pattern stays as it is. The test should still find constants read with a plain literal and with either wrapper, and it should ignore tabled names.